Searches return disabled directory accounts alongside active ones, which clutters results with people who can no longer be reached. Users want a "Hide disabled accounts" option that drops them from every search, including telephone-number searches. With the option off, filters must stay exactly as they are today.

Today BuildFilter wraps the name terms from BuildFilterTerms in "(&(objectClass=user)…)". BuildSearchFilter in another file builds its own AND with an OR of name terms and telephone terms. Neither looks at whether an account is disabled, so the directory returns them all. I could drop disabled entries after the results come back. Letting the directory do the work is better, because a bitwise match on userAccountControl (rule 1.2.840.113556.1.4.803, bit 2) inside a negation keeps them out of the result count and the max-results limit.

I plan one small helper that returns that negated term when options.HideDisabled is nonzero and an empty string otherwise. I add it as a sibling term inside the outer AND in both builders, so it sits beside the OR group and never inside it. With the option off, each filter stays byte-for-byte the same. Tests should pin the exact strings with the option on and off, in OR mode and in single-term mode, and with escaped input such as "a)b", so the term is appended after escaping. The setup page needs a checkbox bound to HideDisabled in LoadControls and SaveControls.